ADVAL with -5 to -8 should report how much room each sound channel's queue has left. Today every sound channel always reads as empty. Now that SOUND and ENVELOPE are being made to work, programs that poll ADVAL to pace their notes need the real free space for each channel.

Today `fn_adval` returns 0 for non-negative arguments and reports KeyBuffer free space for -1 to -4. Anything below that goes to a local `sound_queue_free(read, write)`. That helper does ring arithmetic for a five-entry, 4-byte queue, but it is always called with (0, 0), so every sound channel reports the same empty-queue figure. This was only a placeholder while SOUND was a syntax error. The sound subsystem now owns the queues, so their read and write positions live there. I'd rather ask it for the free count per channel than keep a second copy of the ring layout here that could drift from the real one. So I drop the local helper, include the sound statements header, and pass a channel index of `(-n - 5) & 3`: -5 maps to channel 0 through -8 to channel 3. Arguments below -8 wrap onto those four channels rather than failing.

The keyboard and positive branches stay as they are. I'll shorten the comment so it no longer says the queues stay empty.

Tests should check three things. First, ADVAL(-5) to ADVAL(-8) give the full free count on idle channels. Second, the value drops on the right channel after queuing a SOUND and recovers as the note plays. Third, -1 to -4 are unaffected. The wrap for -9 and below should also be pinned down.